When MIDI events arrive while the MIDI Explorer's monitor tab is hidden, every single event resets that tab's caption to "MIDI Monitor: events received". A busy input stream then makes the whole tab bar re-lay itself out per event, slowing the window. The caption should change once, not per event.

Right now LogEvent appends the event's text to lbxLog and attaches the event to the new TLogLine. Then, whenever pgcTab's current widget is not tsMonitor, it calls setTabText with the "events received" caption. It does this on every event, even when the tab already shows exactly that text. A caption change makes the tab bar lay itself out again, so a flood of events costs one layout per message for no visible effect.

My plan is to look up the monitor's tab index once, compare the current tabText to the wanted caption, and only set it when the two differ. This keeps everything that is visible the same. I could track a "flag already set" member instead, but then I would have to reset it everywhere the caption gets restored, probably when the tab is shown again. Comparing against the real tab text avoids that bookkeeping. A test should pin down two things: the caption still changes while the monitor is hidden, and it is not touched while the monitor is the current tab.